The keyed-tile draw benchmark only times our sprite draw testing every pixel against the key. In play, the sprite store notes each sprite's solid runs at load and draws from those. So the figure we compare with the library's plain and RLE keyed blits is not the path the game takes. I want both of our paths timed next to the library's, so the comparison is fair.

BM_DrawSpriteKeyedTile draws the whole 300 x 200 keyed tile from MakeKeyedTile onto an 800 x 600 back surface at (250, 200). The tile is never indexed, so DrawSprite always takes the per-pixel path. BM_LibraryKeyedTile already splits into plain (arg 0) and RLE (arg 1) with ArgName("rle"). I'll give ours the same shape: ArgName("runs") with Arg(0) and Arg(1), and call tile->IndexSolidRuns() when the arg is 1. The four results then read side by side. I prefer this to a second benchmark function, which would duplicate the setup and break the naming pattern.

The index must happen once, before the timed loop, as the store does it at load. Indexing inside the loop would time the indexing too. The loop only draws onto back, so the tile's runs should stay valid across iterations, though I should check that DrawSprite leaves its source untouched. BM_BeamSprite already loads the store, so its "ours" case probably draws from runs the store noted. I'll only reword its comment to say so. What the run should show is whether copying the noted runs beats the per-pixel test.